The ribbon's stock card button (BtnKartustok) currently does nothing when clicked. It should open the stock card report as a child window, the same way the other report buttons do, so users can view an item's stock movement history from the menu.

The ribbonWiring() map ties ribbon button names to window factories. Report buttons such as BtnLapBuang and BtnLapSo are mapped to window(OpenWay::Child, ...) lambdas that create their forms. BtnKartustok has no entry, so clicking it probably does nothing or hits whatever fallback handles unwired buttons. The form class TFKartuStok is probably declared in ukartustok.h, so that header needs to be included beside the other report headers.

I am adding one map entry that follows the existing pattern rather than writing a separate click handler. That keeps all button wiring in one table. OpenWay::Child fits because this is a read-only report, like the other report forms, and not an entry form like TFPembuangan, which uses OpenWay::Entry. I still need to confirm that the button's object name in the ribbon definition is exactly "BtnKartustok", because the map key is case-sensitive. A test should check that the map contains that key and that triggering it creates a TFKartuStok child window.